The offline recognizer test fixtures each build the program's command line themselves. Every one prepends the single-thread flag and calls the generic program runner with the binary path. This repetition drifts between fixtures. I want all offline tests to launch the program one consistent way, so shared defaults live in one place.

Right now the NeMo transducer fixture's Run inserts "--num-threads=1" at the front of args. If no argument starts with "--tokens=", it also prepends the default tokens file under kModels. Then it calls testing::RunProgram with TRELVO_OFFLINE_BIN. The transducer fixture does the same thread insertion, appends its `more` list, and calls RunProgram. The FunASR-nano test writes its silence wave by hand instead of using the fixture's Wave helper. I'm moving all of these onto a shared testing::RunOffline(args, more, third) helper. It probably owns the one-thread default and the binary path, which is why both fixtures drop their own "--num-threads=1".

Here I keep the tokens check, because that default is specific to this model family. I pass empty lists for the other two parameters and move args in. I still need to confirm what RunOffline's third parameter means and that it really adds the thread flag. Otherwise these tests silently change threading. The existing tests should still pass unchanged. If one does not, RunOffline builds a different command line than before.